When no reader answers, `check` just fails with no explanation, and `version` behind a card image exits with failure even though it has a valid answer. Users need to learn which reader, port, device and speed the tool tried from its stored settings, and `-v` should name the reader in use. On a card image, reading must never modify the file, and any in-memory mending of a page from its backup should be reported on stderr.

In this header the card-access interface only offers MakeLibraryCard and MakeImageCard. Nothing can turn the library's stored settings (PortMode, the port name, the device it maps to, BaudRateMax) into readable text. So a caller like `check` has only the 0 or -1 from Check() and cannot report what was tried. I want two free functions next to the factories. DescribeReader gives a one-line description of the reader the library tries first; the serial kinds add port, device and top speed, and a device that is missing is marked. NoReaderReason phrases the failure. Making them free functions and not CardAccess methods fits better, because an image card has no reader and `version` needs the text without going through the card at all.

I also document here that reads from an image never write back. Mends stay in memory, and a stderr line notes each one. The implementations still need checking against that. Callers then change. `check` prints the reason without asking the reader again, since a second query would wait on the reader once more. `version` behind an image succeeds with the tool's version. The session logs the reader at verbosity 1. Tests should look for "tried the" and "BaudRateMax 4" in the text, and for the port/device text under -v.